Every CPU memory access, even a plain main-RAM byte, goes through a function pointer in the page tables. That makes the most common accesses slow. RAM loads and stores should reach host memory directly. Supervisor-area protection, the area-set register, long accesses across page boundaries and the 24-bit wrap must all behave exactly as they do now.

Today mem_read_byte and its siblings mask the address, run the watch check and then call g_bus_read_*_table[bus_page(addr)], so even main RAM pays for an indirect call. I want one place in the core boundary header, next to the scheduler and halt hooks, that records per-page host bases: a page with a base is loaded or stored as big-endian bytes at base + address. A nullptr base falls back to the tables. Bytes and words index page address >> 17. Supervisor-area pages allow plain reads in both modes but plain writes only in supervisor mode. So writes need separate tables, one for both modes and one for supervisor, and the write path checks cpu_supervisor() only when the both-modes entry is empty.

Longs are the tricky case. A long at a page's last word spans two pages, so long tables are indexed by (address + 2) >> 17. An entry there is set only when the page below has the same base. Page 0 has no page below and always takes its own base. Entry 128, a long at $FFFFFE that wraps, stays nullptr, so the tables need 129 slots. The memory map has to refresh these entries whenever handlers change, including the neighbouring long entry. The flat test bus needs a way to set bases by hand. Tests should check that user writes follow the area-set register in both directions at byte, word and long size, including longs that straddle a page.